When an import run stops on a duplicate key, the message names only the server's reason and the legacy row that failed. The operator cannot tell which earlier row it collided with or what converted code both produced. This matters when different legacy values truncate or pad to the same target code. The failure message should also say which code repeated and which two legacy rows gave it.

Today ConvertEachRow runs a per-row lambda. When the server rejects a write, the run ends with "Ocorreu um erro durante a conversão! Motivo: …", the failing table, column and value (for groups "TBGRUPO CONTROLE 2005"), and then the summary line. For groups, 1005 and 2005 both become code 005, and suppliers 1234567 and 1234568 meet at 123456. Nothing in the message connects the second row to the first. The server error alone cannot give that link.

My plan is to let ConvertEachRow take a second callback. Given a source row, it returns the target code that row converts to, by feeding the column through the same setter the writer uses (SetCodigo then Codigo() for groups) so truncation and padding match exactly. On failure the helper can find the earlier row with the same code and insert "Código X repetido: TABLE COLUMN a e b" before the summary. A duplicate can also be a repeated legacy value: client 7 twice gives "TBCLIENTES CONTROLE 7 e 7". The client and supplier converters need the same callback. Tests should check the exact line and its position in the groups message, and check that it is present in the client and supplier messages.